The volatile "stopped busy" registry mark is documented only as a stop for a busy Windows Installer in unattended runs. Setup now also stops before an item when a sealed file has changed. The test harness's simulated restart must clear this mark too, as a real Windows restart would, so tests see correct state.

Right now the comment on kStoppedBusyMark says the volatile key is written only when an unattended run stops for a busy Windows Installer. The mark's real meaning has grown: a run can also stop before an item because a sealed file changed. The comment should say the general thing, a stop before an item, and give both causes as examples. I keep the constant's name and the key path unchanged, because whatever reads or writes the key probably uses them, and renaming would add churn for no gain. I still need to check those call sites.

The other half of the work is in simulateRestart. It deletes kRestartMark to mimic volatile keys vanishing on reboot, but it does not delete kStoppedBusyMark. That would leave a stale stop mark after a simulated restart. I add a second RegDeleteKeyW for it. A test should pin down that after simulateRestart the stop mark is gone, and that a following run proceeds rather than reporting a leftover stop.